When a DML with RETURNING INTO changes several rows, a query's variable only ever gives one value, so callers cannot see what the other rows returned. Likewise, a cursor column in a select list (a CURSOR expression, or a function returning a REF CURSOR) cannot be read from a row. Both should be readable: every returned row's value in order, and each row's own cursor, openable as a dataset.

Today DriverStatement hands back only boundValue per bind after execute, so RETURNING INTO collapses to a single value even when the update touched several rows. I want a virtual returnedValues(name) on DriverStatement, with a default that returns empty so drivers that don't support it need no change. Its contract: every changed row's value, in order, with boundValue still giving the first, or NULL when nothing changed. The OCI side has to collect one buffer per returned row, and it needs to know which binds the RETURNING clause sets. The variables also need to keep the list, so the query can expose it. For cursor columns, I'm adding a NestedCursor value type that wraps a shared DriverCursor and registering it with Q_DECLARE_METATYPE, so it can travel in a QVariant field value just like PartialLob does. It needs operator== to compare the held cursor pointer, probably because QVariant comparison or a test relies on it. The query can then pull the cursor out for TOracleDataSet::OpenCursor, and a NULL column gives a null pointer.

Tests should pin several behaviours. An update over three rows yields three ids, names and dates that match up row by row, and the ids and names variables equal the first of theirs. A second run that changes nothing leaves no returned values and an invalid variable. A delete returns the names it removed. A cursor column gives each row its own cursor, which stays readable after later rows were fetched, for both the CURSOR expression and the REF CURSOR function.